`quenta retrieve` only prints the radio's version information as human-readable text. A program driving it has to scrape that text to get the serial number, firmware versions and so on. Other commands already offer line-by-line JSON output. Retrieve should offer the same, so a caller can read each field and the exit status directly.

Right now runRetrieveCommand knows `--port`, `--kind`, `--trace`, `--port-dir` and `--help`, and the retrieve path prints the version record as formatted text. JsonLinesView already exists for other commands and emits status and message events as one JSON object per line. Its ShowVersionInfo only marks versionShown_, and it can emit the text block when printVersionInfo is set. So the pieces are mostly there. What's missing is a way to ask for JSON from retrieve, plus a structured final line carrying the separate fields.

I'll add `--json` to the argument loop and the usage text, setting a json flag on RetrieveOptions. The view will keep the fields from a new VersionInfoJson helper (fileFormat, dsp, controller, hardware, serial, boot, sem). A VersionResult will then emit `{"result": {"version": ..., "exitStatus": N}}`. I'll keep the separate fields rather than reuse FormatVersionInfo's text, since the point is to stop callers parsing text. When nothing was read, version_ stays null. Retrieve takes no answers, so WaitForAnswer must clear the answer and return false when answerFd_ is negative, instead of waiting on an invalid descriptor. The end-to-end test should check three things: every output line parses as an object, exitStatus is 0, and serial and fileFormat match the simulator. The simulator's request counts go up by one for the extra run.